Entries of a table with a display format, such as a `nets` table of addresses, come out of `fw tab` as raw hexadecimal words. Users cannot read addresses that way. `fw tab` should print such entries using the table's own format, as the log printer does.

Right now `fw_print_tab_stat` prints every key of every entry with `%08x`, whether or not the table has a format. A comment there says this is a stopgap until the log-format printer is part of this build. Now that the printer is available, the fix is to branch on `r.format[0]`. When a format is set, I copy it into a buffer one byte larger so it is NUL-terminated, because the field may fill its whole size. I then pass it with `e.keys` and `nkeys` to `fw_format`. If the result is empty, I print "<Unknown format>" instead of nothing. Tables with no format keep the hex output, and the values and angle-bracket handling stay as they are.

The formatter probably has to be loaded before use. So `fw_do_tab_stat` calls `fw_formatinit` on the logdom it already reads, before `fw_init_domains`. For the test, I add a `nets1` table to policy1 and check that `tab -t nets1` prints 10.1.0.0 and 192.168.5.0 in dotted form.